The wizard tests carry a file-level helper that extracts COORDS attributes, but only the image-map test uses it. This spreads one test's logic across the file. The relative-picture-path table also has a "page never saved" row that expects the same unchanged path as the row before it. The suite should keep each test self-contained and drop cases that add little, without losing any coverage.

Today coordsOf sits in the anonymous namespace beside helpers like type. It runs a global match of COORDS="..." over a string and collects the captured values. The image-map test calls it once, on the uppercased document HTML in edit mode or on e->rch->Text() otherwise, and compares the result with the expected coords. No other test uses it, so I will fold the loop into that test and collect the matches into a local list named written before the QCOMPARE. The comparison, the edit-mode source choice and the check for the MAP NAME="nav" element stay as they are. In the same pass, the other test code moves its ad-hoc file-writing helpers onto the fixture's own write method, so the whole suite has fewer one-off helpers.

In the picture-source data, "page never saved" passes an empty page path with /pics/bar.gif and expects /pics/bar.gif back. The "outside the page's folder" row already expects that same path returned unchanged. I will drop the row. I still need to check that the empty-page case is covered somewhere else, so that behaviour is not left untested. The remaining rows must still pin down same-folder, subfolder and outside-folder results.